When the preview reloads a demo document, every gray RAM image is decoded again from its stored bytes. This happens even when the picture file has not changed since the version that is already playing. Reloads therefore cost decode time for pictures that are identical, and in a scene with many images that makes each edit-and-reload cycle slow. The preview should reuse an earlier decode when the stored bytes are the same, and decode anew when they differ. The player, build and render paths, where nothing should be kept, must behave as they do today.

Right now GrayRamImageC::load builds a MemoryInputStream over bytes_ and calls decodeGrayPicture on every load. load_file also decodes straight from the file stream first and only then reads the whole input into a FileBytes. Plain image imports and RGB+A images are getting a shared decode cache keyed on the raw bytes. I want gray RAM images to go through that same cache, so a preview reload with unchanged bytes hands back a copy instead of decoding again. The item still has to own its own Bitmap, so it can keep deleting picture_ as it does today.

I'll give the file a small local helper, decodeKept, that wraps DecodeCache::decode. Its kind string is "Gray RAM image/" followed by codecIdForFileName(name). Keying by codec as well as by bytes matters because the same bytes under a different extension may decode differently. The "Gray RAM image" prefix keeps these entries apart from colour imports of the same file, since decodeGrayPicture gives a different result than decodePicture. load then calls the helper, and its error message stays the same. In load_file the order has to flip while the cache is on: the bytes are the key, so the file is read in full first and then decoded from memory. If the decode fails I release the bytes and return false. With the cache off I keep the current order exactly, decoding from the stream and then reading it, so the player sees no change.

The tests should show several things. With the cache on, a second load of identical bytes counts as a hit and not as a decode, and each item still holds its own pixels. Changed bytes cause a fresh decode. With the cache off, nothing is kept. Gray images should probably be checked beside colour imports of the same file, so that the two kinds never answer for each other.